During uninstall, a kept original copy of a restored file is compared with the restored file and then deleted by path. The files folder is opened with no check that the folder actually held is on the machine's drives. If something is put on one of these paths between the look and the removal, the uninstaller can act on a different file or folder than the one it checked. The uninstaller should remove exactly what it examined. It should refuse a files folder that no longer lies on a drive, and report that refusal in plain words.

Today `dropKeptOriginal` reads the note for a restored file to get the path of the kept copy, then asks `isNotedFile` about that path. It gets `fileInfo` for both paths and opens both by path to compare them in pieces. Finally it calls `platform::removeFile` on the path. Each of these steps resolves the path again. Whatever stands at the kept copy's path at the moment of removal gets deleted, even if it is not the file that was compared. `openFilesFolder` is similar: for a folder whose place was judged by its path (`onDrives`), nothing confirms that the folder it ends up holding is still on a drive.

I want every step in `dropKeptOriginal` to work against one held folder. I split `aside` at its last separator and open that folder once. I open the kept copy with `openForReading` so that the handle and the `FileInfo` describe the same file. That `FileInfo` is what `isNotedFile` checks, so it probably needs an overload that takes a `FileInfo` instead of a path. I then require `restored` to sit in the same folder: the same prefix up to and including the separator, a non-empty remainder, and no further separator. I open it from the held folder as well. The removal becomes `held.removeIfSame(name, kept)`, which only deletes the entry if it is still the file identified by volume and file id. I could re-check by path just before removing, but that only narrows the window instead of closing it.

The old explicit tests for links, folders and special files go away. I still need to confirm that `openForReading` on the held folder refuses those kinds the same way. The behaviour around the note is deliberate. If `aside` has no separator, the folder won't open, the kept file won't open, or the note no longer matches, I forget the note as before. If `restored` is not beside the copy, or the sizes differ, I return and keep the note. A drive root such as "C:\x" splits into "C:\" and "x", which should open normally.

In `openFilesFolder`, after a successful open, if `f.onDrives` is set and `f.folder.liesOnDrive()` is false, I close the folder and set `errOutsideMachine`. Because `tellRemoval` treats that code as a failed delete, its report should say plainly "it lies outside the machine's drives" rather than the generic `errorMessage` text. The same reasoning reaches the folder-chain removal and the cleanup code, which move to held folders and `removeOnDrive`. I also place `platform::stopPoint` calls right after each check ("uninstall: files folder checked: …" and "uninstall: kept original checked: …").

Those stop points are where the tests should act. At the kept-original stop point, a test swaps another file onto the `aside` path and checks that the swapped-in file survives and the kept original is not deleted. The note should remain because the removal failed. At the files-folder stop point, a test replaces the folder with a link leading off the drives and expects `errOutsideMachine` and the new report text. A plain run should still drop a matching kept copy and forget its note. A `restored` path in another folder should leave both the copy and the note untouched.